When something dropped on the picture list is not a local file, such as a web link, it is either not accepted at all or silently dropped. Users get no sign of why nothing happened. Such items should be refused with a reason in the status bar, like any other unusable drop.

Today the drag-enter handler in eventFilter accepts a drag only if at least one URL is a local file. The drop handler keeps only local files, converts them to paths, and passes them to AddDroppedPaths. A drop made only of remote URLs is never accepted. In a mixed drop, the remote URLs simply vanish. This contradicts the comment saying a drop we cannot use should say why it was refused. The filtering happens before AddDroppedPaths ever sees the URLs, so it cannot report anything about them.

I plan to have the drop pass the raw QList<QUrl> to a renamed AddDroppedFiles. The enter check only needs hasUrls() and the build not running. Inside, a URL that is not local gets its display string plus "is not a file on this computer" added to the refused list. Local ones go through the existing folder/BMP logic.

The header declaration, its comment, and the QUrl include need updating. A test should drop a remote URL next to a BMP and expect the BMP added and the refusal message shown.